The rate and amount boxes on the inventory voucher screen refuse bad keystrokes silently, while the same boxes on the purchase order screen beep. Every figure box should accept or refuse typed characters by one shared rule, including the beep, so both screens behave the same.

Today the TxtRate and txtDebit character handlers in InventoryVoucherWindow::FillKeys call FilterNumericKey with the typed character, TextBesideTyping of the box, and true, and drop the key whenever the result is not NumericKey::Keep. A DropWithBeep result is therefore dropped with no beep. PurchaseOrderWindow spells out the same call but beeps on DropWithBeep. Because each window copies the filter, the two have already drifted apart. I'd rather move both onto one helper that takes only the typed character than add the beep here as another copy.

The helper gets no box, so I still need to check how it finds the text beside the cursor, probably from the focused widget. The special cases stay ahead of it: the '=' rule on the rate, and the discount-line rule on the debit box. Tests should pin that a refused key in either box is dropped and beeps, that digits are kept, and that both '=' rules still behave as before.